Encoding a rendered sheet to PNG needs a fresh output buffer as large as the file, even when the caller throws the sheet away right after encoding. For large sheets that is a lot of extra memory at peak. Callers that are finished with the sheet should be able to hand it over, so the encoder can reuse its pixel memory for the file.

Today the sheet-level encode takes a const QImage reference and forwards it to PngEncoder::encode, which builds the file in huge pages when given storage. PngEncoder is gaining an rvalue overload that can assemble the file inside the spent image's pixels. So I am adding a matching encode(QImage &&sheet, ...) here with the same defaults, so that save paths and other callers that are done with the sheet can move it in. The const overload stays. For png it keeps calling the const PngEncoder path, because the caller still owns those pixels. For other formats it forwards a copy into the new overload. QImage copies are implicitly shared, so that copy costs nothing and the writer logic lives in one place.

The pixel memory can only be reused when nothing else shares it, when it is writable, and when the file fits into it. Otherwise the encoder has to fall back to its usual buffer. The test covers three cases: a detached copy, an image still shared with another, and read-only mmap pages. Each one must give bytes identical to the normal encode, and the source image must stay unchanged.